Reading a text column through the ADODB layer always turns the value into a BSTR variant, and the loader then converts it back to UTF-8. That round trip is wasted work on every text cell of every row. Text columns should be readable as UTF-8 directly, with the same results as now.

The Cursor interface is getting a pure virtual ReadText that hands back a std::string_view of the current row's value when the provider holds it as text. It returns false for anything else, NULL included, so the caller falls back to Read. The SQLite cursor in this file overrides Read, which builds a VARIANT, so it needs its own ReadText. I want to serve the text straight out of the statement rather than add a convenience wrapper that converts the BSTR that Read produces, because avoiding that BSTR is the whole point.

The check has to be on sqlite3_column_type for this row, not on the declared column type. A typeless column can hold text on one row and an integer on the next, and I don't want sqlite to coerce a number into text. sqlite3_column_text can return null for an empty string, which should become an empty view. It can also fail to allocate, so a null pointer with a positive byte count means I throw E_OUTOFMEMORY. The view is only valid until the statement steps.

The tests should check, for every value case and every row of a typeless column, that text is given exactly when Value is a BSTR and that it matches. They should also check that TextValue at end of file throws adErrNoCurrentRecord.